Every board window is created at start-up, and most stay hidden all day, yet each keeps a full-size picture of its table in memory and repaints it on settings changes. A hidden window should hold only its rows, no picture, and draw itself at once from those rows when shown.

Today TBoardWindow builds its TQuillGrid, and the grid allocates its bitmap as soon as it is constructed and again on every SetBorderRec. Nothing frees that bitmap or the form image when the window hides. hideEvent only stops the timer, clears FWaiting and cancels work, so a hidden window holds two images and still redraws them whenever something like a font-size change calls PaintMap. I want the grid to skip painting while hidden, so I turn on SetDrawOnlyWhenShown in the constructor. On hide I release the grid bitmap and push a null image to the form. On show I call PaintMap(true) so the picture comes back from the rows still in FData, before any new reply arrives. This is simpler than trying to cache one small image.

The grid probably needs to create its bitmap lazily (FitBitmap) on the first paint. The header needs a showEvent override. The overall view and the day-shape charts need the same treatment. A test should check four things: a window that has never been shown has a null bitmap and form image; after hide both are null, even after FontSizeChange, while the data rows remain; and on show the form image is equal to the one it had before hiding.